The console's two background messengers, the one that reads the service's log pipe and the one that watches the service status, each carry their own copy of the same thread lifecycle: create suspended, remember the window to post to, resume on start, and on stop set a flag, signal a stop event and wait if the thread was started. The copies have already drifted, since one uses a running flag and the other a stop-requested flag. This lifecycle should live in one place so that both messengers start, stop and shut down the same way.

Today `PipeControlMessenger` and `ServiceStatusMessenger` each build their `Thread` with `platform::CREATE_SUSPENDED`. Each keeps `target_` and `started_`, plus either `stopRequested_` or `running_`, and a `stopEvent_`. Each defines `Start(wxEvtHandler*)`, `Stop()` and `StopAndWait()` with almost identical bodies. The status messenger inverts the flag: `Start` sets `running_ = true` and `Stop` clears it, so a stop requested before start is wiped out when `Start` runs. The pipe messenger has no such reset. I want one implementation, probably a shared messenger base that both derive from. It owns the suspended thread, the target, the started flag and the stop event. It exposes `Target()`, `StopRequested()` and `StopEvent()`, so `Run`, `ReadLoop`, `PauseBetweenAttempts`, `Post` and `PostStatus` query those instead of private members. That base, and the headers that declare these classes, still need a look and probably need changing as well.

Both loops switch to `!StopRequested()`. `ReadLoop` and the status `Run` pass the raw handle from `StopEvent()` to `WaitForMultipleObjects`, so stopping still wakes a blocked wait. Keeping one "stop requested" sense for both makes the two messengers behave the same. It also means a stop is no longer undone by a later start, if the shared `Start` does not reset the flag, which I must make sure of.

Both destructors keep calling `StopAndWait()` themselves rather than leaving it to the base destructor. `Run` is virtual and touches derived state such as `pipe_` and `lastPosted_`. The thread must finish before that state is torn down, so the wait has to happen while the derived object is still intact. A test should pin this down: a messenger destroyed without `Start` returns without waiting, and a started one stops promptly when its stop event fires during a blocked wait or a pause. Both should post to the target they were started with.